Device-reset and shutdown cleanup of the shared managers is written out twice. The application wires its own default invalidate, final-cleanup and stop-all-sounds hooks, and the runtime keeps hand-copied versions of the same lists that it reaches through the application's getters. The two copies already differ: one releases quad slots inside the invalidate step, the other leaves that to a separate hook. I want a single authoritative list of what the managers release on reset, delete at shutdown and stop for sound, owned by the application and reused by the runtime, so the copies cannot drift further.

Right now `GameApp::WireManagerHooks` sets `hooks_.invalidateDeviceObjects` to a lambda that releases quad slots, invalidates textures, fonts, GUI and cursor, releases vertex and index buffers and releases state blocks. It sets `hooks_.finalCleanup` to a lambda that clears or deletes the same managers apart from the quad slots, plus the animated textures. `WireServices` wires `hooks_.stopAllSounds` to stop every sound and then every music stream. `GameRuntime` repeats all of this. Its `InvalidateDeviceObjects` and `FinalCleanup` walk the same managers through `app_.Get...()`, and its `stopAllSounds` hook calls the sound system directly before `music_->ForgetStreams()`. The runtime uses its own `textures_` pointer where the application uses its own; these are probably the same manager, but that still needs a look.

I'll give `GameApp` three public methods for the managers' share: `StopSoundsAndMusic`, `ReleaseManagerDeviceObjects` and `DeleteManagerObjects`. I'll drop the application's default lambdas for invalidate, final cleanup and stop-all-sounds, and have the runtime call the methods inside its own hooks. I'm not keeping the lambdas and calling them from the runtime, because the runtime's versions do extra work: forgetting music streams and resetting `screenQuadSlot_`. Named methods let it compose that work cleanly. Quad-slot release stays out of the reset method, since the runtime already has a `releaseQuadSlots` hook. Folding it in would risk releasing the slots twice. In `FinalCleanup`, `screenQuadSlot_ = -1` moves after the state-block deletion. That should be harmless because it only touches runtime state.

The header needs the three declarations, with comments saying the quad slots are left to their own hook. The `AppServiceHooks` comment no longer holds for `stopAllSounds`, so it should say that hook also makes the music scheduler forget its streams. I still need to confirm the runtime wires every hook the application no longer sets. A test should check that a reset releases each listed manager's device objects and releases the quad slots exactly once. It should also check that shutdown deletes everything, and that stopping sounds still stops music and clears the scheduler's streams.